dravrun loads the plug-in and runs any command it is given. That includes commands that can never deliver what the user meant: one naming no /PIPE or /SOCKET, one with an empty /VARIABLES list, and one with text after the full stop that is silently ignored. Dravrun should refuse the first two up front and warn about the third.

Right now CommandFacts records only whether /REWINDABLE appears. That fact tells a failed rewind apart from a stream that was never rewindable. The facts are computed only after the plug-in is loaded and the command tokenized, so dravrun knows nothing else about the command. I want the header to carry three more things: whether a stream is named (PIPE or SOCKET), whether a /VARIABLES subcommand exists and lists nothing, and the text the parser skips after a word starting with a full stop. That text should be a string ready to print. Keeping these as plain facts lets Run decide to refuse before loading the plug-in. It also lets Run warn after ProcessCommand, for example when --passes is above 1 on a stream that is not rewindable.

The edge cases are in the variable list. It can be empty when followed directly by a slash, by a lone "...", or by the end of the tokens. A full stop can carry text attached to it, and string tokens must be re-quoted when echoed. A /VARIABLES = '/tmp/PIPE' string must not count as naming a stream. Tests should pin the exact messages and exit code 2 with a nonexistent plug-in path.